The window keeps the whole item list only as one encoded string in the settings file, held in the list widget's rows. If another process adds or changes items while the window is open, for example a `--import` run, the window never sees them, and its next save overwrites them. A stored item with more fields than the list has columns raises a separate error report for every such field. Items should live in the program's inventory and show up in an open window within about a second. When the settings file's list was changed by something else, the user should choose which list to keep. Problems found while loading should be reported together, once.

Today `restoreItemList` reads `kItemsKey` from settings and decodes it with `decodeItemList`. It builds a `ListRow` for each decoded row and appends the rows to the `QTreeWidget`. It then walks `decoded.dropped` and throws a `std::out_of_range` inside a guarded step for every field that did not fit, so a badly damaged list produces a stream of error reports. Saving goes the other way. `encodedItemList` walks the top-level items and concatenates their stored forms, and every edit helper (`insertRows`, `takeRows`, `setField`, `moveRow`, `reorderRows`) ends in `listChanged`, which rewrites the whole string. The widget is the only copy of the items. Nothing outside the process can add to the list without being overwritten when the window closes.

The cause is that the list's state is owned by the view. I want the items to live in the inventory store that `m_deps.inventory` already provides, with a model over it that the `QTreeView` shows. Row queries then come from the model: `itemCount` is `m_model.rowCount()`, `itemRow` reads `m_model.item(row).fields`, and `columnCount` is the fixed `kItemFieldCount` instead of the widget's column count. I considered keeping the `QTreeWidget` and re-reading the inventory into it on a timer. That would rebuild every row and lose selection each second. It would also still leave the view as the source of truth for edits, so I'm replacing the widget with a model and view.

The settings file still matters, because other programs read the item list there in its documented encoding. On start-up I compare the stored string with what the inventory last recorded writing. If they differ, something else edited the file, and I ask the user whether to take the settings list. The question defaults to No and gives both item counts; No keeps the inventory, and the settings file gets its items at close. Repairs made while taking the list in are gathered and shown in a single message, not one report per dropped field. In `storeItemList` I encode `m_model.items()` and store it. I record it as the inventory's own only when `m_deps.settings.hasUnsavedChanges()` is false, so a failed write is not later mistaken for ours. `updateStatusLine` no longer runs from there; it follows the model's `itemsChanged` signal.

For changes from other processes, a one-second `QTimer` calls `refreshFromOtherProcesses`. The timer starts only after start-up has loaded the list. Before refreshing I remember the current item by `ItemId`, not by row, and after a refresh I select it wherever it now sits. If it was removed, the current row is simply left alone. An in-place edit must not be pulled out from under the user. If the focused widget's parent is the list's viewport, the refresh waits for the next tick.

The inventory can refuse a change, for example when the disk is full or a field is too long. The model reports this through `changeRefused`. I defer the message with a zero-delay single shot so no dialog opens in the middle of an edit or an undo, and the text says the list shows what is saved. The edit helpers in the other sources become id-based inserts and removals through the model, and the `ListRow` include goes away everywhere. The command-line path opens the inventory alongside the settings. It also needs a look so that jobs work on the inventory when the two lists differ.

Tests should pin these down:
- A differing settings list prompts with both counts, and No leaves the inventory unchanged.
- Yes takes the settings list, and all repairs arrive in one message.
- The first row is current after load.
- A refresh keeps the same item current after rows move, and does nothing while an editor has focus.
- A refused change shows its message only after the current step returns.
- Storing records the encoded list only when the settings write succeeded.